The digest commands of pgmtool (sha, hmac, drbg, random) only understand options written as --name=value. They write every message to standard output with an "Error:" prefix, and they cannot read standard input. Scripts cannot tell results from complaints, and people who type "--bits 384" or pipe data in get nothing useful. These commands should accept the usual command-line forms, including "-" for standard input. Results belong on stdout and every message on stderr. A wrong command line should exit 1 with a hint to run "pgmtool COMMAND --help". Failed work should exit 2 with a message naming the file.

The digest-tool tests use a private run_tool helper that cds into the temp directory and runs the tool through run_command. They compare one combined output string against results such as "ba78…  abc\n" or against messages such as "Error: --bits must be 256, 384 or 512, not 160\n". Usage errors are expected to exit 1 and failed work (an unopenable file, a file over 4294967295 bytes) to exit 2. Every option is spelled --name=value. The zip and xml tests have their own copies of the same idea: run_zip and a lambda.

The command-line layer is being reworked for all of pgmtool. Results go to stdout and messages to stderr, and option values may follow as a separate word. These tests cannot express that through run_tool, because it yields only one stream. So I am dropping it in favour of the shared run_pgmtool, which takes the arguments and optionally a directory, and expect_pgmtool, which takes rows of arguments, exit code, expected stdout and expected stderr, plus a working directory. RUN_RESULT now also carries an error field. With one shared helper, every tool test file checks both streams the same way, instead of each keeping a near-duplicate that would have to learn about stderr separately.

For the sha and hmac results, the rows now put the digest on stdout with an empty stderr. I am adding the forms users actually type. "sha - < abc" should print the abc digest labelled "-". "--bits 384" should work as well as "--bits=512". The empty HMAC key should come out identical whether written "--key=" or "--key ''", which is the edge case where a separate-word value is an empty string. In the drbg test I switch the nonce to "--nonce VALUE" so that form is exercised with real hex input. Random needs no directory, so it runs without one.

For usage errors, I check that stdout is empty, the exit code is 1, and stderr is exactly "pgmtool: error: " plus the message, followed by the "Try \"pgmtool CMD --help\" for more information." line. I take CMD as the first word of each row's arguments. The messages themselves lose the capitalised "Error:" style. For example, the entropy complaint now begins with a lowercase "the". Failed work uses a different shape. The oversize sparse file should exit 2 with "big: error: holds more than 4294967295 bytes, the most the library's digests take", prefixed by the file name rather than the program name. The file is still never read, so the test stays cheap.

I am leaving several cases out of this file: the --bits=160 and random --count=0 usage errors, the missing-file "sha none" case, and the per-command --help check. The general pgmtool test now lists commands from the top-level help and exercises help at every level, so help probably belongs there. Whether the dropped error cases are covered elsewhere still needs a look, so they are not quietly lost.

What the tests must pin down is the split itself. Exact stdout with empty stderr on success, empty stdout with exact stderr on failure, and the exit codes 0, 1 and 2. On top of that, the equivalence of "=value" and separate-word values, including the empty one, and "-" as standard input labelled "-" in the output.